The vorelan tool cannot check whether a plug-in survives rough treatment from a host. I want a validate command that drives the plug-in the way a hostile host would and checks it after every call. Then bad output, parameter mismatches or crashes get caught before users hit them.

Today main dispatches the commands render, info, preset and screenshot by comparing the command string. Anything else throws a UsageError pointing at --help. The help text lists each command with a one-line description. The validator itself lives elsewhere. There is a Session class that runs steps, checks the plug-in after every call and answers host callbacks. It holds the plug-in to an output bound and, in threaded runs, drives it from audio, automation and user-interface roles. So this file only needs to expose it as a command.

I follow the existing pattern: a RunValidate(args) declared next to the other Run functions, called from one more branch before the unknown-command throw, and one more help line. A table-driven dispatcher would be tidier, but with so few commands it isn't worth the churn. Errors from RunValidate should be ToolErrors so the existing catch reports them. A test should check that "validate" reaches RunValidate, that its help line appears, and that unknown commands still give the usage error.